The MTS candidate selection in TrQuant::transformNxN cannot be unit tested. Its cost computation and its threshold-based marking of which transform kernels deserve a full test sit inline, or in an anonymous namespace, inside a member function that needs a whole TransformUnit. Both rules should be reachable in isolation, with behaviour unchanged, so tests can pin them down directly.

Today transformNxN sums absolute trial coefficients into an int64_t, saturates the sum to INT_MAX, and scales it by 0.707106781373095 for a transform-skip block whose log2 width plus log2 height is odd. The int conversion truncates the result. It then takes a factor from candidateFactor. That lookup lives in an anonymous namespace, is indexed by the log2 of the larger side, and is clamped at 6. Against costs[0] it marks each trModes entry: MTS index 1 must cost no more than the first candidate, the others no more than the factor times it, and marking stops once numTests exceeds maxCand.

I'll lift the cost and the marking into two free functions declared in this header. Their inputs are plain data: a sum and a flag, and the costs, trModes, log2MaxSide and maxCand. That is easier than mocking a TransformUnit. The factor table moves into the marking function. The inline code indexes costs[0] with no check, so the free function returns early on empty costs. Tests should cover:
- saturation and the truncated sqrt scaling;
- transform skip compared against the first cost alone;
- the factor growing at larger sizes;
- the cutoff once maxCand + 1 are marked.